When only one of the two Japanese faces (proportional and fixed) is found, the font setup tries to open the found one a second time to stand in for the missing one. It never checks whether that open worked. It records the other face's file and family either way, so what is reported about the fallback face can disagree with what actually loaded. That fallback should only be recorded when it really opened, and a failure should leave the fonts cleanly unavailable with the usual message. The same source files also have formatting that doesn't match the rest of the code, and that should be made consistent.

The font loader fills two FreeType faces: index 0 is the proportional face, index 1 the fixed one. It searches each from its own family list, `kProportional` and `kFixed`. After the search comes the step commented "One face can stand in for the other". If one face is missing and the other exists, it calls `FT_New_Face` on the existing face's file and index. Right after, it copies `where[other]` into `where[i]`. Both happen in a comma expression hanging off a single-line `if`. The return value of `FT_New_Face` is thrown away. So `where` is overwritten whether the face opened or not, and `faces[i]` is left in whatever state FreeType put it in after an error.

That matters because `available` is computed from `faces[0] && faces[1]`. `font_family` and `font_file` also read straight from `where`. A failed second open should leave the pair unavailable. It should also leave `where` telling the truth about what got loaded. The comma-expression form makes this hard to read, and easy to miss that nothing is checked.

I want one small loop over both slots instead of two near-duplicate statements. For each `i`, `other` is `1 - i`. If this slot is filled, or the other one is empty, it skips. Otherwise it opens the other face's file. Only when `FT_New_Face` returns 0 does it copy `where[other]` into `where[i]`. On error it sets `faces[i]` to `nullptr` explicitly, so the `available` check cannot be fooled by a handle left over from the failure. I could keep the two `if` lines and just add a return check to each. But that duplicates the error handling, and the symmetric loop says the intent directly.

Walking through the cases. If both are empty, the loop does nothing and the existing stderr message fires. If only slot 1 is loaded, iteration 0 fills slot 0 from it. Iteration 1 then sees slot 1 already present and continues. The mirror case works the same way. If the reopen fails, `faces[i]` is null, so `available` is false and the message is printed. `where[i]` keeps whatever the search left in it, not the other face's entry. Opening the same file twice gives two independent `FT_Face` handles. Any teardown code that frees each face separately should be fine, but I'll probably take a quick look at the cleanup path to confirm it copes with a null slot.

While I'm in the file, I'll bring it in line with the formatting used elsewhere. That means moving `<strings.h>` into its own system-header group, rewrapping the family tables and the long grayscale conversion line, and giving the one-line function bodies (`clamp_px`, `glyph_mode`, `font_metrics`, `clear_glyph_cache`) their own lines. I'll do the same in the text test and the neighbouring platform sources, such as the BMP decoder's switch and the CP932 `lead_index`, so the style is consistent. None of that should change behaviour.

Testing the failure branch directly is awkward, because it needs a font file that opens once and fails the second time. I'd at least make sure the existing text tests still pass: `FacesAreTheJapaneseGothics` checks that the reported family contains "Gothic" and that `font_file` is non-empty. If practical, a test on a machine or fixture with only one of the families installed should check two things: both faces report the same file when the fallback succeeds, and `available` stays consistent with what `font_family` and `font_file` report.